The vocabulary trie spells out its "no such edge" value, Edge{0, -1}, by hand in many places. It appears in the constructors, in the slot emptying, and in both text walkers. The trie also computes the second-level table position, row of the first byte times 256 plus the byte, in several places, and it builds a hash key by shifting and or-ing even though the walkers already use the trie's key helper. Each copy can drift from the others. I want each of these values and formulas to be defined once, with no change in behaviour.

Today the trie has several literal copies of the "no edge" sentinel, Edge{0, -1}. It fills first_ with it, initialises and reassigns second_ with it, assigns third_ with it, and writes each hash slot as Slot{kEmpty, {0, -1}} in fill_empty. The ASCII and UTF-8 walkers use the same literal as a fallback when probe returns nullptr. The meaning comes from a comment in the header: a child of 0 means no edge, because the root is nobody's child. That comment sits next to the accessors and not next to the value, so every copy depends on the reader already knowing the convention.

I want one named constant on the trie, kNoEdge, declared right after Edge and carrying that comment. Every fill, assign and fallback then uses it. The walkers are outside the trie, so the constant has to be public. A static constexpr member fits because the struct is an aggregate and the values are literal. Keeping it at {0, -1} keeps the column at -1, which the Edge comment already defines as "no n-gram ends here". Nothing changes at runtime.

The second-level index has the same problem. The public second() accessor computes first_row_[first_byte] * 256 + byte. third_index repeats that computation inside itself, and the constructor repeats it when it fills second_. I want a private second_index(a, byte) helper that all three call. The constructor loop runs over unsigned a and b, so it needs explicit unsigned char casts. Those casts are harmless because both loops stop below 256. A public helper seems unnecessary, since callers go through second() and third().

In the constructor's insert loop, the key is built by hand as (up << 8) | byte. The walkers already call VocabularyTrie::key_of(node, byte) for their probes. If the insert side and the probe side ever encoded keys differently, lookups would silently miss. Routing insert through key_of ties the two together. I still need to check that key_of has exactly this encoding before I swap it in, or every existing key would change.

Other places still need a look: any code that compares an edge against the sentinel, or checks child != 0, for example when second_row_ is built. Those checks rely on the same convention and should keep working unchanged. A test should build a trie from a small vocabulary with terms of length 1, 2, 3 and longer. It should then check that first(), second(), third() and the probe path return the same edges and columns as before, and that they return kNoEdge for missing bytes. It should also confirm that walks over ASCII and UTF-8 text still report the same n-gram matches.